When the installer launches the product and waits for it to finish, the calling thread blocks and handles no window messages. The installer UI therefore freezes for the whole wait. Messages should keep being handled during that wait, while the existing time limit still holds.

Today run_product waits with a plain WaitForSingleObject on the child process for wait_limit_ms. Nothing gets dispatched during that time, so a UI thread calling launch_product stops responding until the product exits or the limit runs out. I'll let callers pass an optional callback to launch_product, forwarded to run_product. With it, the wait uses MsgWaitForMultipleObjects with QS_ALLINPUT, calls the callback whenever input arrives, and recomputes the remaining time from GetTickCount64 so repeated wakeups can't stretch the limit. An empty callback keeps the old single wait. INFINITE needs care so it never turns into a countdown. If the limit runs out or the wait returns something unexpected, a final zero-timeout check decides whether the process actually exited.

The hang test should pin two things. First, a thread timer firing every 100 ms makes the callback run at least five times during a 1500 ms limit. Second, the result is still timed_out and comes well under ten seconds. The timer has to be killed afterwards.